Signal windows in the main workspace should be sized sensibly. A file with only analog signals should open one window that fills the workspace, and a window opened with "new window" should cascade at a generous size, not a tiny one. A file with both analog and digital signals should stack the analog window over the digital one, splitting the workspace between them, and turning cursors on in the lower window must keep the cursor readout panel visible inside the workspace. Text notes put on a graph should also be saved in the signal file and reappear when it is reopened.

I want one test in the main window suite that drives all of this the way a user would. It uses the queued open dialog and the SpBtnAbrir action, answers the frmInsTexto dialog through the modal hook by typing "pico" into EdTexto and pressing OKBtn, and then triggers Insertartexto1, NuevaVentana1, GuardarArchivo1 and Cerrar. I take the reference area from ventana->AreaVentanas().viewport()->rect(), because the MDI viewport is what the user actually sees, not the outer widget.

The first scenario opens the same file twice in a loop. Both times exactly one subwindow must exist, and its geometry must equal the area exactly. On the first pass I insert the note, open a new window and check that it covers at least six tenths of the area's width and of its height. I write that as integer products (width times 10 against width times 6) to avoid rounding questions. Then I save and close. On the second pass the active graph's Textos() must hold one note whose label reads "pico". That proves the note went through the file and did not just stay in memory. The other suites cover the rest of the notes path: the set keeps them, a drag updates them, BorrarUltimoTexto removes them, and the file writes them after the comment, where readers stop. Here I only pin the round trip seen from the main window.

The second scenario writes a file with one analog and two digital signals. That must give two windows. The first must sit at QRect(0, 0, width, height / 2). For the second I only pin the bottom-right corner to the area's corner. That way an odd height, where the two halves cannot split evenly, is not over-specified, and the lower window still has to reach the bottom edge.

Then I make the lower window active and turn cursors on through SpBtnCursores. The panel named PCursor must be visible, and its rectangle, mapped into viewport coordinates, must lie inside the area. The lower window is the likely spot for the readouts to spill past the bottom edge, so that is the case worth checking. Mapping to the viewport keeps the check independent of how deeply the panel is nested in the window. The `Procesar()` calls after the actions let the layout and the deferred geometry changes settle before I measure anything.